The ordered-dither test checks ink pixels dithered in one pass against the reference. Today it cannot cover ink limits. It builds one single-plane Halftoner per plane and a PlaneHalftoner with no limit, so it never tests a row whose planes together exceed a total ink cap. The halftoners now take the plane count and an ink limit and treat all of a row's planes together. The test should follow them. It should compare DitherInkPixels with the reference under no limit, 200 % and 120 %, across mask rows. This matters because limited output must still match the reference byte for byte.

Right now the test builds one PlaneHalftoner per width and plane count, before the skips loop. For each row y it takes cells.OrderedCells(y) and passes it to DitherInkPixels twice, once for the guarded tail buffer and once for the head buffer. The reference runs a fresh single-plane Halftoner(width, Halftone::kOrdered) for each plane. That reference dithers the plane's slice of ink into a levels buffer one plane wide, clears the skips and packs with PackLevels. Because each plane is handled on its own, the test cannot express a rule that spans planes, and an ink limit is exactly that kind of rule.

The halftoners have changed. Halftoner now takes the width, the plane count, the halftone and a limit, and its Row writes levels for every plane at once. PlaneHalftoner takes the same limit, and OrderedCells(y) is replaced by Ordered(row). The other tests already move to this form: the kernel test and the fuzzer make one reference Halftoner and call Row on the whole ink row. The test here has to follow, or it will not compile, and a per-plane reference would disagree with anything that enforces a limit.

I am replacing the per-plane halftoners with one reference Halftoner(width, planes, Halftone::kOrdered, limit). Since the halftoners now carry a limit, both are built per fill and skip combination, next to the limit. Calling reference.Row once per row fills levels sized w times planes. Clearing the skips and packing then work per plane by offset: plane p starts at p * width, and I clear skips.left at its start and skips.right at its end. Clearing the skips after the Row call still matches what DitherInkPixels gets from the shape, because the skipped pixels are zeroed whatever level they got.

For the limit I could nest another loop over limits. That would triple an already deep loop with guarded buffers. I am choosing one instead from (fill + skips.left) % 3: no limit (kNoInkLimit), InkLimitLevels(200) or InkLimitLevels(120). This spreads the three values across fills and skips without adding a loop, in the same spirit as the kernel test picking from its kLimits by fill and width. The limit goes into SCOPED_TRACE so a failure names it. The value 120 % is chosen because it should bind hard for CMY and CMYK, while for K alone it probably rarely binds; it is worth seeing both.

The row now goes in as y * 9 rather than y. The same value is passed to both Ordered and reference.Row, so the fast path and the reference agree on it. Stepping by 9 over eight rows should land on more rows of the mask, which is why the header comment now says mask rows instead of every dither row. The row argument is probably taken modulo the mask's height; that still needs a look. I am also including host/ink_rules.h for the limit helpers.

The test should pin down several things. The packed bytes from both the tail and the head buffers must equal the reference's, plane by plane. The inked flags must match whether the reference's packed plane has any nonzero byte. The split check against the separated ink stays where it is, unaffected by the limit. All of this must hold for K, CMY and CMYK, for every width and skip, and with the buffers flush against unmapped pages, so that reading across planes for the limit never steps outside the row.